Registering a dictionary package rewrites the "Dictionary" list in the settings file one value at a time. If a write fails partway, or two registrations run at once, the file can be left holding a mixture of the old and new lists. A damaged "QueryDictNum" is only held back by an arbitrary cap. When registration fails, the warning gives no reason. I want each registration to leave either the old file or the complete new one, with nothing left beside it, and concurrent registrations kept apart. Failures should say why. A settings file in a missing folder must still not be created.

Today RegisterPackage takes a platform::IProfileStore and reads the count, then each QueryFileName/QueryChecked pair. It drops the package's own old entry and any entry it cannot describe, and stops with kDuplicate when IsSameDictionary matches. It checks CanStoreString for every path and then writes the list back with separate WriteProfileInt and WriteProfileString calls. Each call stands alone. If the third one fails, the count is already rewritten and some names are not, and the file is a mixture. Nothing stops another registration from reading the file between those writes, either. The store's contract only promises that a single failed write leaves the file as it was. It promises nothing for the whole list.

The store's shape suggests a fix: undo on failure, or write a backup first. Both still leave a window and are not atomic. Instead I make RegisterPackage take the settings path. It takes a platform::CFileLock on it, loads a platform::CIniDocument, edits that in memory with SetProfileInt and SetProfileString, and calls Commit so the file is replaced in one step. Commit returns a Status, so the cause of a failure can travel into Tell. Tell gains an optional cause parameter and passes it to ShowWarning for kRegisterWriteFailed. The lock and load can fail too, and their Status is kept the same way. I move the list logic into a helper, RegisterInto, that returns outcome and cause together. I call Tell only after the scope holding the lock closes. The warning is a message box that waits for the user, and other registrations must not wait on it.

The 10000 cap was a guess. With the document loaded I can see its key names. So I bound the count by ListedEnd: one past the highest number on a key whose name starts with "QueryFileName", compared without letter case, followed only by digits. An entry past that has no path key, reads as an empty path and is dropped anyway, so stopping there loses nothing. "QueryFileName07" counts as 7 even though FileNameKey(7) is spelled differently. That makes ListedEnd an upper bound, which is enough. The bare prefix with no digits is skipped. I clamp the parsed number at INT32_MAX - 1 so adding one cannot overflow, however long the digit run is.

The rest of the logic carries over unchanged. Path comparison is exact, with case counting. An undescribable package still registers with zero numbers. The CanStoreString check on every path still runs before the first edit, now against the document. A Set call that fails returns kWriteFailed with no cause, and Commit is never reached, so the file is untouched.

IProfileStore goes away from the profile store header. Registration was its only reason to exist. CProfileStore stays for the tests, and the header comment should say registration no longer uses it. The tests' Register helper now passes the ini path. CFailingStore can no longer be injected, so FailedWritesAreReported becomes SettingsInAMissingFolderAreNotCreated. It checks kWriteFailed, the single kRegisterWriteFailed warning, and that the folder still does not exist.

The stronger test makes every file operation of a registration fail in turn. The settings file sits in its own folder and the packages live elsewhere. The test asserts the file is byte-for-byte the old one or the complete new one, that the outcome matches which, and that the folder holds no leftover lock or temporary file. A directory-listing helper makes that check easy. The profile write tests should also check that a document load, set and commit gives the same bytes as CProfileStore. Registration sequences should keep producing the bytes the profile functions write.